The thinning test builds its inputs with a helper of its own that paints random discs and bars over noise and then scatters stray bytes at random positions. That is a lot of test machinery for one purpose: thick shapes that need many thinning passes, plus some bytes that are neither 0 nor 1. The other binary tests are being trimmed toward simpler generated images, and this one should follow. I want the same coverage: widths, heights, padding and idempotence against the raster passes, thick inputs and foreign bytes, built from the shared noise generator and readable at a glance.

Today `blobs` starts from `noise` at one of five densities (30 to 970 per mille). It draws up to four discs or bars whose radius can reach about a third of the width. When seed % 4 == 0 it overwrites w*h/20 random positions with 255 or with 2..10. The point of the discs is thickness, so that the bit-plane thinning runs many passes. Dense noise already gives that: at 970 or more per mille almost every pixel is set, and the skeleton has to be worn down from wide solid areas. So I drop the helper, add 990 to the density table, and index it with seed % 6. The test still sweeps the full range from sparse to nearly solid.

I keep the foreign bytes, but make them deterministic. When seed % 4 == 0, every seventh pixel from index 0 gets 255 at odd indices and 2 + k % 9 at even ones. For other seeds the loop starts at the end and does nothing. This still places 255 and small values other than 1 across the whole image, including row ends near word boundaries, and it needs no second random stream. I thought about keeping the rng-based scattering, but a fixed stride is easier to read. Over the many widths, a step of 7 still falls on varied positions within each row.

The rest of the test stays the same. It uses the same width table and the 257x131 big case every fortieth seed. It still compares `thin` on the grid with the library result on a `PaddedImage` with seed % 9 padding, then checks idempotence. The test should still show that every size gives identical bytes and that a second thinning changes nothing. I should check that the 990 density still leaves some unset pixels on small grids. Otherwise a few cases are probably trivial, which is fine but adds little.